The API provider carries its own private routine for repairing malformed UTF-8 in response bytes: it replaces bad sequences with U+FFFD and keeps well-formed ones. Other parts of the code need the same repair. Having a second, local copy invites drift, where two places disagree on how they treat truncated or out-of-range sequences. The wanted outcome is one authoritative UTF-8 repair behaviour used everywhere. The provider's existing `sanitizeUtf8` should keep its name and its output.

Right now `sanitizeUtf8` in the ApiProvider file walks the bytes by hand. ASCII bytes are copied through. Lead bytes C2–DF, E0–EF and F0–F4 set an expected length. The second byte is limited so that E0 cannot start an overlong form, ED cannot encode a surrogate, F0 cannot be overlong and F4 cannot go above U+10FFFF. The loop takes the longest well-formed prefix. A complete sequence is copied as is. Anything short, and any stray byte, becomes a single U+FFFD, and the loop moves past the bytes it consumed. That is the "maximal subpart" policy. The logic is correct, but it is private to this file, and shared decoding code lives under core/api.

I plan to make `sanitizeUtf8` a one-line forward to `repairUtf8` from core/api/decode_utf8.hpp, and include that header. I keep the wrapper rather than renaming its callers, so nothing that calls `sanitizeUtf8` has to change. I still need to look at `repairUtf8` and confirm it follows the same maximal-subpart rule. If it emitted one replacement per bad byte, or accepted surrogates, the provider's output would change quietly.

Tests should pin down the cases the old code handled explicitly. These are a truncated multi-byte sequence at the end of the buffer, an overlong E0 80 prefix, ED A0 (a surrogate), F4 90 (above U+10FFFF), lone continuation bytes, and C0/C1 and F5–FF leads, with one U+FFFD for each maximal subpart. Valid multi-byte text and plain ASCII must pass through byte for byte. The empty input must give an empty string.